Converting between Qt strings and the byte-string paths our parsing code uses is done ad hoc, with QFile::encodeName/decodeName calls repeated across the main window, the GUID check, its dialog and the command-line tool. The test helper goes a different way, using QString::fromStdString, so non-UTF-8 names can come out differently there. Paths should round-trip the same way everywhere, so a file opened or named in one place is shown and reopened identically in another.

In FrmMain, each step of opening a file converts the path itself. CurrentFile decodes parse_.CurrentFile with QFile::decodeName. OpenChosenFile, OpenMember and ShowOpened all encode with QFile::encodeName(path).toStdString(). The GUID check's ShownPath, the dialog's name list and the inspect tool's LocalPaths do the same by hand. The inspect test builds its argument list with QString::fromStdString, which assumes UTF-8 and does not go through Qt's local filename codec. That is one of the places the two directions can disagree.

I want one pair of helpers in a small shared header. EncodeFileName takes a QString and returns std::string. DecodeFileName takes std::string and returns QString. Every site calls these, so the choice of encoding lives in one spot. Wrapping QFile inline at each call would keep the duplication and would still let the test drift. Once FrmMain goes through the header, it no longer uses QFile directly, so that include can go. QFileInfo stays. guid_check and the dialog drop their QFile includes the same way.

The behaviour of the window should not change, as long as the helpers keep Qt's local encoding. ShowOpened still stores the encoded path in parse_.CurrentFile, and CurrentFile still returns its decoded form. A test should pin down the round trip for a non-ASCII name: decoding the encoded form gives back the original QString. It should also check that an inspect run given such a path reads the file and reports it under the same shown name.